Preparing a long listing spends much of its time turning cell values into text. Money columns, formatted numbers and dates are rebuilt from scratch for every cell, even though a report uses only a few formats and repeats the same dates row after row. Date-only values also go through local time, which costs a time-zone lookup per cell and can misbehave on a day whose local midnight does not exist. I want cell formatting fast enough for reports with many thousands of rows. Every printed text must stay exactly as it is now, and dates must print as stored.

Right now `fixed` builds a pattern string such as "#,##0.00" on every call and hands it to `systext::formatFloat`, which has to read that pattern again. `formatValue` and `spreadsheetFormat` call `parseNumberSpec` for each cell, and that matches the format text anew every time. Dates go through `dateTimeOf`, which wraps a plain `QDate` in `QDateTime(date, QTime(0, 0))` and then splits it back into date and time inside `formatDateTime`. Two-digit fields are padded with `QStringLiteral("%1").arg(...)`, and `plainText` uses `systext::dateToStr` for date values. None of this is wrong on its own, but a listing repeats it for every cell and the cost adds up.

The wrap through `QDateTime` is more than slow. A local-time `QDateTime` asks the C library about the zone, and on a day when clocks jump forward at midnight, 00:00 does not exist locally, so the date could shift. I'll change `formatDateTime` to take the `QDate` and `QTime` separately. A new `formatDateValue` reads them from either kind of variant, using midnight for a plain date, with no zone involved. Listings print the same day's date on many consecutive rows, so a one-entry thread_local memo of the last date, time, format and text pays off cheaply. The memo compares all three inputs, so a change of format can't return stale text. Padding goes through a small `appendPadded` that writes two digits for 0..99 and falls back to `arg` otherwise, for example when `year % 100` is negative. `shortDate` writes dd/MM/yyyy by hand for years 1000..9999 and defers to `dateToStr` outside that range.

For number specs I could cache inside `parseNumberSpec` or change `NumberSpec` itself. A small thread_local ring of eight parsed formats is simpler, and it returns a reference that lives in the slot. A report usually has fewer distinct formats than that, and per-thread storage avoids locking. The reference is only used right away in the caller, before any other format could evict its slot.

For `fixed` I'll write the digits with `std::to_chars` in fixed notation and insert "." thousands separators and a "," decimal mark into one char16_t buffer. I'll round the absolute value first with `std::round` at a power of ten, which is exact up to 1e22 from a table and `std::pow` beyond that. That way -0.001 with two decimals prints 0,00 instead of -0,00; the sign is added only when the rounded value is nonzero. Non-finite values, more than 30 decimals or a failed conversion fall back to the old `formatFloat` path. The buffer of 400 characters covers the largest double in fixed notation. Rounding at exact halves, where the binary value sits just below or above .5, is where this could diverge from `formatFloat`, so I need to check that carefully.

A smaller saving: `formatNumber` returns `body` directly when there is no text before or after it, and quoted literals in date formats are appended through `QStringView` rather than `mid` copies.

Tests should compare `fixed` against `formatFloat` over a spread of values. That spread needs negatives near zero, halfway cases, large magnitudes that need grouping, zero decimals, and NaN and infinity. Date tests should cover a date on a day without a local midnight, two formats used in turn on the same date to exercise the memo, and years outside 1000..9999 through `plainText`. Number-format tests should use more than eight distinct formats in a row to confirm that eviction still gives correct specs.